When the store file grows too large to read after the view has opened, a later refresh or save throws a file-read error out of the view instead of reporting it. The view should show that error's message on the status line, treat the store as one that did not open, and refuse saves.

Today readStore calls store::openDatabase with no guard, so a runtime::vusk_runtime_exception from a file-read limit escapes reloadIfChanged or the save path. The constructor reaches the same code through readStore(true), and its comment says the first open's read errors pass out. I want that to hold only for the first open. So the constructor calls openDatabase and nextReading itself, and readStore catches the exception and builds a failed store state from the error text with makeFailedStoreState. The rest of the reading logic then sees it as a store that did not open.

commitBatch also needs a change. It only copies refusalOfReading when the refusal is kStoreMissing or kNotSavedWaiting. I widen that to any refusal that is not kReady, so the unreadable store's message wins over the generic not-saved status. The test writes a file of 5 << 20 bytes. It checks that a refresh reports a change with a status starting with "file.read.limit", and that saveRecord then fails with that same status.